Taking a figure out of a flow is refused when its two connectors both lead to the same other figure, even though nothing stops such a figure from leaving like any other. It should leave normally: the flow closes through a junction of its own at the figure's centre. That junction has to stay, because joining the two connectors would give one connector attached to the same figure at both ends, which attaching and loading never produce, so a saved diagram would read back differently. The remaining junction must not carry a pending merge request, and one undo must restore everything.

Today CanDetachFigFromFlow returns false when the far ends of the two connectors x and y are the same figure, because closing them into one connector would make a loop on that figure. So DetachSelFromFlow never gets as far as putting in a junction for such a figure. Meanwhile JoinCons already returns nullptr when both far ends sit on one figure. After reattaching the ends to the new junction, DetachSelFromFlow calls MergeConsAtJct only when CanMergeAtJct(jct) holds, and clears jct->AutoDelJct only when it does not. I have not checked whether CanMergeAtJct looks at far ends. If it does not, a merge that JoinCons declines leaves the junction still flagged for deletion.

The refusal in CanDetachFigFromFlow guards against the wrong thing. The loop never gets built, because JoinCons will not build it, and the junction simply stays. So I drop that far-end check and let detaching go ahead. Then I fold the merge attempt and the fallback into one condition: AutoDelJct is cleared unless CanMergeAtJct holds and MergeConsAtJct actually succeeds. A junction that cannot be merged away then keeps no stale request. Doing it here, rather than making CanMergeAtJct repeat JoinCons's far-end test, keeps the rule in one place. I also reword the JoinCons comment to give the real reason: the joined connector would be attached to one figure at both ends, which attaching and loading don't allow, so the caller keeps the junction.

The same situation can arise through DeleteJunctions. A redundant junction between two connectors that both run to one figure must be left alone: DeleteJunctions returns 0 and the scene snapshot is unchanged.

The detach test needs two text figures with connectors a→f and f→a. After DetachSelFromFlow returns 1, f must have no connections. The new junction must differ from f, be redundant, have AutoDelJct equal to 0, and sit at f's centre. Both connectors must run between a and that junction. Undo must restore the snapshot taken before detaching. A second test covers DeleteJunctions on the junction case above.